Comments across the camera code, in the virtual camera device header, the contract, the provider, the link client, the property selectors and one link-server test, cite sections of a spec by number, such as "Part 6.2", "Part 6.3" and "Part 5.1". Readers who do not have that document cannot follow these references, and they will go stale if it is renumbered. The comments should stand on their own. Each should describe what the code does, or the order and behaviour it follows, in plain words. No code behaviour should change.

The header for the virtual camera device describes the device "Kestrel", its source and sink streams, and the relay that polls the sink 90 times a second. Several of its comments lean on spec section numbers. The file header says "spec Part 6.2" and "Part 6.3". The RelayState enum points at Part 6.3's "State and lifecycle". The create() comment says it builds the device "in the order of Part 6.2". The relay handler block and the relay state members cite Part 6.3 again. Each of these comments already says what it means apart from the reference, so in most places I can simply drop the parenthetical.

The create() comment is the one place where removing the reference leaves a hole. "Builds the device in the order of Part 6.2" makes no sense once the section number is gone. I'll reword it to "in the order the provider expects", which keeps the point that the construction order matters. I'm not writing out the steps because the code should carry that detail. The part about returning nothing and putting the reason in `fatal` stays as it is, re-wrapped to fit the line width.

The other files that use the same convention need the same cleanup so nothing still points at the spec. That covers the contract header (Part 6.1), the provider header (Part 6.2), the link client (Part 5.1), the property selector comment (Parts 5.1 and 6.2) and the count comment in the link-server test. In the test, "the six of Part 6.2" becomes "the six extension properties". The asserted value of 9 does not change. Since only comments move, the existing build and tests should pass as they do now. Afterwards I'll grep for "Part " to confirm that no references remain.